Each data viewer finds the main window and the Compare tab through program-wide pointers, and the window pointer is set only by the first main window constructed. A viewer belonging to any other window therefore sends its close request, and its closing, to the wrong place. Each viewer should report only to the window that made it, and a viewer with no window should close itself. Two smaller fixes are also wanted. After a directory change, pressing Tab should move from the directory list through the channel choices to the launch button. The tab of the page being shown should stand out from the others.

Today TSedDataView::CloseBtnClick calls the global KorvaleForm->CloseSheetClick whenever that pointer is set. FormClose calls the global KorvaleCompare->RemoveViewer. The constructor assigns KorvaleForm only if it is still null. So the viewer depends on the main window and the comparison through globals, and any window other than the first is never reached. I want the viewer to hold a link upward instead. I'll add a small registry object owned by the window. A viewer gets it as an optional constructor argument, kept in a QPointer, and uses it to ask to be closed and to announce that it is closing. The main window connects the close request to CloseSheetClick. The comparison subscribes through FollowViewers and drops items on the closing announcement. This is better than passing the form and the compare widget to every viewer, because the viewer no longer needs either header and a standalone viewer simply gets no registry. If RequestClose finds no listener, the viewer falls back to FormClose on itself.

Order matters here. The registry has to exist before BuildForm and EmbedCompareForm, because the comparison subscribes while it is being embedded. It is a Qt child of the window, and the viewer's QPointer covers the case where it is already gone. The global, its definition and its assignment in the constructor all have to go. Every call site that creates a viewer needs a look, so each one passes FViewers.

Tab order is a separate problem. ShowChannelChoices rebuilds the radio buttons after all the other controls exist, so Tab reaches them last. OrderChoiceTabs chains ListBoxDataDirs, then each direct-child radio button, then ButtonLaunch, and it runs after each rebuild. CurrentTabRise, at 2 pixels, will probably drive how the current tab is drawn.

Tests should pin down four things. Closing a viewer that has a registry goes through the window. A viewer without a registry closes itself. A closing viewer's items leave the comparison. Tab order is correct after a directory change.